When a rich text's stored structure cannot be read, only the first read reports the damage. Every later read (a second export, a save) quietly treats it as an empty rich text. A damaged body must fail every time it is read, so it is never migrated or saved as empty.

Today `LNRichText::Decoded()` sets `m_decoded` to true before it parses `m_structure`. When the stream is bad, it clears `m_paragraphs` and calls `LNFail(LNERR_DATABASE_DAMAGED)`, which probably throws. The flag is already set by then, so the next call returns at once with no paragraphs. A caller that reads a second time, such as a second export or a save, then sees an empty rich text instead of a damaged one.

I will set the flag only as the last step, after the decoded paragraphs are moved into `m_paragraphs`. A failing structure then fails on every call. The clear inside the failure branch can go: `m_paragraphs` is cleared at the top, and parsing fills only the local `paragraphs`, so nothing partial is left behind. Keeping a separate "failed" state would also work, but re-decoding is simple, and the failure is the rare case. A test should damage a stored structure and check that two reads in a row both fail, and that the body is reported lost rather than migrated as empty.